When running a show, there is no way to see what the device is doing with its outputs, and no way to check the rig by driving outputs by hand: one output, a range, a chase through a range, all off, then stop. The show loaded in the sequence viewer also cannot be played on the device from its cursor, paused or stopped. Operators want a live output monitor they can open from the RS-232 menu and a small test window for the outputs. Both should follow the chosen language like the rest of the window, and the viewer should get play, pause and stop.

Today the window model knows one extra window besides the main form: the About box (Form2). ApplyLanguage skips every control whose parent is Form2 and every value label, and AboutBoxActivated sets the About box texts by testing against Form2 directly. Adding an output test box (Form7) along the same lines would mean a third hard-coded check in two places. Instead I rely on FormOf, which maps any control to Form1, Form2 or Form7. ApplyLanguage then sets texts only for Form1 controls. A single FormActivated(form) fills the texts of any other window, and AboutBoxActivated simply calls it with Form2. ApplyLanguage also calls FormActivated(Form7), so an open test box follows a language switch. It redraws the monitor when the monitor is visible.

The monitor needs a refresh source. The session's bridge exposes a Revision counter, so I add a monitorClock_ made through the loop's NewClock, as commandClock_ is. MonitorClockRanOut redraws only when the revision differs from monitorRevision_, at most every MonitorInterval of 100 ms. It returns early when the model is closed or the monitor is hidden, so the clock rests. monitorRevision_ starts as all-ones so the first tick always draws. Outputs1Click resets it to all-ones before drawing at once, because a monitor reopened with an unchanged revision would otherwise show stale contents.

The face draws the monitor from MonitorCells, an array of 256 cells (level text, background, foreground), plus MonitorCaption per bank, MonitorLegend and MonitorTitle, all computed in the model so the view stays dumb and testable. Test buttons Button1–Button5 become handlers routed through Run by new TCommand values. For playback, ViewerCommand comes from the viewer and PlayCommand from the face. PlayCommand runs through Command, so a play that arrives during a handshake waits for it, like any other command. playedFile_ records which viewer file the session holds as its show, so the same show is not reloaded. playViewClock_ moves the play line every 40 ms.

Elsewhere, the control table needs the Outputs1 and TestOutputs1 menu items, the Form7 controls, a NumberBox kind with Min, Max and Initial, and FormOf. The view seam probably needs ShowMonitor, MonitorVisible and RefreshMonitor. Tests should pin down several things. Opening the monitor draws immediately. A tick without a revision change does not redraw, and a tick with the monitor hidden does nothing. A language switch relabels Form7 but not Form2 until the About box is activated. Play commands issued during a handshake run only after it ends.